When a physical volume has two metadata areas, deciding which areas are in use and then reading their text are two separate reads of each area's header. The text read therefore does not necessarily use the header that made the area count as in use. In the case where a volume looks free but its second area holds a group's newest copy written outside, lvm2 sees the group and we should too. The volume must stop being shown as free, and resizing it or shrinking a volume that grew onto it must be refused.

Today ReadCurrentCopy calls FindAreasInUse, which reads and checks each area's header and keeps the areas that are not flagged as ignored. It then loops over those indices and calls ReadAreaText, and ReadAreaText calls ReadAreaHeader(index, header, true) all over again. So every area's header is read twice. The decision about the area and the location of its text can come from two different reads. Where the second read is served from somewhere other than the first, probably through a cache of the disk, the text can come from the wrong place or fail. The copy lvm2 would pick, here the second area's newest copy of dsA, then never wins.

The cleanest fix is to keep the headers FindAreasInUse already read and hand each one to ReadAreaText. The alternative is to make ReadAreaText's own read more trustworthy, but that still leaves two reads that can disagree, and the point is that they agree. So FindAreasInUse gets an optional output vector of headers. It is cleared at the start and filled in step with areas, only for the areas that are not ignored, so indices line up. ReadAreaText gets a flag saying the header was just read, and with the flag set it skips its own header read. Both new parameters default, to nullptr and false, so other callers keep their behaviour. That still needs checking across the class.

One edge case is when no area is in use. ReadCurrentCopy then falls back to area 1 if metadata is ignored and there are exactly two areas, otherwise area 0. There is no header for that area, so I resize headers to one entry and pass the flag as false, and ReadAreaText reads the header itself as before. The flag is set once from whether areas was non-empty before the fallback, so it never mixes stored and fresh headers. Headers are taken by reference, so the loop moves from a range-for over indices to an index loop.

The integration test should set up b as a free volume with two metadata areas and save the first MiB of a and b. Outside our view, dsA takes b and X grows onto it, and then both heads are restored. b's first area again shows no group, while its second holds dsA's newest copy. The test expects the PV resize to be refused before any tool runs, the shrink of X refused as stale, and X left at 32 MiB.